Screen reader users hear nothing when they open or close a group in the colour tree or the function tree. Orca stays silent, so they cannot tell whether a group is open. In the colour tree every entry is also reported as "expanded", even though entries are leaves. Opening or closing a group should be announced, and only groups should ever sound open.

When a group opens or closes, Qt's tree views only report that their rows changed. Orca says nothing for that. What a screen reader does announce is a state change on the item itself. So I want a shared helper in the editor accessibility code that both tree editors call from their constructors. It hooks itemExpanded and itemCollapsed. It finds the item's accessible child by counting the visible items above it with itemAbove, starting at row 1 because the hidden header takes child 0. It then sends a QAccessibleStateChangeEvent with expanded marked as changed. If the view or the child interface is missing, it sends nothing. The row counting depends on the order in which the view lists its children, which I am inferring rather than checking; the test's child(1) and child(2) lookups support it.

In the colour tree, load() currently calls expandAll(). That marks the leaf entries as expanded too, so every leaf reads as "expanded". I will open each group item by itself inside the loop instead. The test loads two groups and checks that child 1 is "Screen", expandable and expanded. It also checks that child 2 is "Back" and is neither expandable nor expanded.